The SysLog window's code still uses inherited names that no longer read naturally: PascalCase event hooks and methods, plus a window-number constant called "Log" rather than "Syslog". The other windows are moving to clear, consistent camelCase names. This window should follow the same convention, and its behaviour should not change. That keeps the codebase uniform and easier to search.

SyslogWindow registers its placement under kLogWindowNumber. Its open and close hooks are Event_Open and Event_CancelClose, and both just forward to the placement object of the same names. AddString hides the window, and AddStringBuffered delegates to AddString. The schedule windows are taking the same renaming: Event_Open becomes openStep, Event_CancelClose becomes closeStep, and the window-number constants get full names such as kProgrammableScheduleWindowNumber. So this window should use openStep, closeStep, addText and addTextBuffered, and kSyslogWindowNumber, to match. Because the placement helper's methods are renamed too, the forwarding calls must follow, or the file will not compile. The label passed to runGuarded in closeEvent should also read "SyslogWindow.closeStep", so guarded-error reports name the real method.

The behaviour stays the same. closeStep still returns false, addText still hides the window, and closeEvent still accepts the event. Timer1_Action keeps its name here. The header, the constant's definition, and every caller of AddString or Event_CancelClose elsewhere probably need the same renames; I still need to check them. The existing SyslogWindow tests should be updated to the new names. They should keep asserting that addText creates the window hidden, that the settings remember the open flag and a width of 600 under kSyslogWindowNumber, and that closeStep(true) leaves the open flag set.